The LAPACKE layer's report texts ("Not enough memory to allocate work array in NAME", "Not enough memory to transpose matrix in NAME", "Wrong parameter N in NAME") are currently printed with raw printf in the general error service. That bypasses the message table every other report uses. The LAPACKE report should live with the LAPACKE layer, take its wording from the shared message table, and print exactly the same output as now.

Today lapacke_report sits in the service error module next to alloc_check. It formats its three texts with std::printf and does nothing when info >= 0. The LAPACKE codes kLapackeWorkMemoryError (-1010) and kLapackeTransposeMemoryError (-1011) are declared in the service error header, even though only the LAPACKE layer raises them. I'm moving the function and both codes into the LAPACKE header and its source file. The texts go into the message table as entries 1010, 1011 and 1012, and the report prints them through msg_print, so all message wording is kept in one table. Once the service error source no longer prints, it can drop <cstdio>. The LAPACKE code also used its own kLapackeAlignment constant. That goes away in favour of kWorkAlignment, which I still need to confirm is visible from that header.

The output must not change by a single byte, including the newline. I'm relying on msg_print adding it, which I should check. The LAPACKE report test moves out of the messages tests into the LAPACKE tests, where it merges with the layout check under one capture. It should pin down that -1010 and -1011 each print their memory text, that -4 prints "Wrong parameter 4", and that 0 and 3 print nothing.